Applying a bitwise or shift operator to a floating-point matrix such as float2x2 or half3x2 currently goes unreported. The compiler should emit "error X3082: int or unsigned int type required" for these, as it already does for float scalars and vectors.

Today isFloatingPoint copies the type name. If components(type) reports more than one component, it drops the last character, then compares what is left against a fixed list of scalar names plus "float1", "half1" and "double1". That only handles a single trailing digit. For "float2x2", dropping one character leaves "float2x", which matches nothing. So matrices are never treated as floating-point, and the bitwise/shift check lets them through. I also don't want to depend on what components returns for a matrix name.

I'll parse the name directly instead. It must start with one of float, half, double, min16float or min10float. The rest must be empty, a single digit from 1 to 4, or two such digits joined by 'x'. A name with a known prefix and any other suffix is rejected. That covers "float1" and "half1x1" and rejects "float5" or "float2x". A test should declare a float2x2 and a half3x2 and use them in "m | 2" and "1 << h". It should expect X3082 at each floating-point operand's position.